When I change a field such as the ruler's In value, go back to the table and press Ctrl+Z, the step's stored value is restored. The field and the ruler, though, keep showing the number I typed last. Redo with Ctrl+Shift+Z has the same problem. Undo and redo should leave the fields and the ruler showing and using whatever value the step holds at each turn. Renaming a title afterwards must not snap the desk back to a stored value either; it should stay where I last dragged it. Otherwise the screen no longer matches the document.

As I read the symptom, the undo stack does its part: after Ctrl+Z in the table, the step's spaceDico entry "RulerIn" returns to the old number. The views have no idea this happened. The ruler-in QLineEdit still shows its last typed text and the timeline context's offsetIn keeps the edited value. My guess is that the field and the ruler are only pushed when the user commits an edit, and nothing listens for the step's dictionary being changed by an undo command. I still need to confirm that in the controller.

The fix I want is for the controller to react to changes in a step's space values, whatever their origin, and then both refresh the field text and apply the value to the timeline. I could have the undo command itself call the window. That would tie document code to the UI and would need repeating for every field command, so I prefer reacting to a change notification on the step. The notification has to be specific enough, though. A step also changes for reasons like its table summary (the title). If every step change re-applied the stored ruler values, renaming a title would throw away a ruler position the user dragged afterwards. That position was never written into the step, so a blanket refresh would be a regression. I need to check which signal the summary change emits and make sure it only updates the titles.

Edge cases: the field text has to use the same two-decimal format the field normally shows. A refresh must not create a new undo entry, or redo would break. Applying the value to the ruler should not loop back and push another edit. Ctrl+Z has to go to the document only when the table has focus, not to the line edit's own text undo.

The test should create a title, widen RulerIn by 3600 through the field, click row 0 and undo. It then checks three things: the stored value, the field text formatted with "%.2f", and tl->offsetIn(). Redo should bring all three back to the wider value. Last, the test drags the ruler by -600 through the user-move calls, sets the summary to "Opening", and checks that the title list updates while offsetIn stays exactly at the dragged position.